Any control registered for idle work, such as a focused text box blinking its caret or a tool tip waiting to appear, keeps the message loop waking at the idle rhythm even when nothing is due for hundreds of milliseconds. The loop should sleep until each control's work is actually due. Scroll glides and queued removals still need every pass.

Today the queue only reports whether the idle notification has any clients (`HasIdleClients`), and the loop turns that yes/no into ticking at the rhythm. A caret blink or a tool tip delay therefore costs a wake-up every rhythm period. I am replacing the yes/no with a delay. Each client answers 0 for every pass, a positive number of milliseconds for "due then", or a negative number for none. The queue keeps the soonest answer, and `TimeUntilNextWake` sleeps for it.

In `LControl` I need two shared helpers for subclasses. `NeedsEveryIdlePass` is true while either scroll axis is animating or removals are pending, because that work runs on every pass. `IdlePassDelayUntil` converts a `GetTime` deadline into milliseconds. It rounds up so the loop never wakes just before the work is due. It subtracts 1e-6 first, so that sub-microsecond clock rounding does not add a whole millisecond. An overdue deadline gives 1, not 0, because 0 would mean "every pass". Very large waits are clamped to the int32 maximum. `LTextBox`, `LButton` and `LToolTip` then override `GetNextIdlePassMs`. The loop tests should pin down that the sleep follows the soonest of the answer, the rhythm and a timer.